Queries that scan many windows of days are slower than they should be. They call the missing-flag and window lookups on the series totals for every window, and they clone every record of a sample. Those calls are out-of-line, so they cannot be optimized together with the surrounding loops. The hot paths should get cheaper without changing any results.

Today SeriesTotals::InsideOf and SeriesTotals::Flags are defined in the source file, while FlowSum, StageSum and the Any*Missing lookups are already inline in the header. Difference calls InsideOf, and every window of a query asks Flags, so each call crosses into another translation unit. I'll move both bodies into the header unchanged. InsideOf keeps its std::clamp bounds, which keep begin within 0 to days_ and end within begin to days_. Flags still returns empty flags when check_missing_ is off.

Flags returns MissingFlags by value. The header currently only forward-declares it, and the full definition lives in another header that forward-declares SeriesTotals. So I'll define MissingFlags in the series totals header, have the other header include it, and drop both forward declarations. The header also needs <algorithm> for std::clamp. Results must not change, so tests should check Flags and the sums at windows that reach past either end of the series, and with missing-data checking both on and off.